When the bank-data library is unloaded as the process ends, a payment document created earlier still reports its SCL routing check as on and still runs it against a library that is gone. It should answer exactly as a document made without the library does. The "is the library loaded" answer should also be the same for payment documents and mandate stores, not worked out separately in each place.

Right now PaymentDocument keeps a file-local library_loaded() that asks iban::kontocheck_version() and treats a non-empty version as "loaded". The constructor uses it once to seed scl_check_ for DE IBANs, and set_scl_check uses it to refuse switching the check on. After that, scl_check() only returns the stored flag. A document built before the library is unloaded keeps saying the check is on, and add_line goes on to do a BIC check. The mandate manager has its own copy of the same helper. I am replacing both copies with one iban::bank_data_loaded(), which just checks whether the library pointer is set. The version is not needed for this, and asking for it calls into the library, which may be going away.

The constructor and set_scl_check move to bank_data_loaded(). The RuntimeError message stays "kontocheck library not loaded". scl_check() moves out of the header and now returns scl_check_ && bank_data_loaded(), so that it is evaluated fresh on each call. I keep the stored flag as it is and do not clear it; I only combine it with the live answer at read time. add_line should call scl_check() rather than read the field, and its lookup should go through routing_allows. A test should build a DE document with the library loaded, unload it with set_bank_data(nullptr), and check that scl_check() is false and add_line no longer rejects on the BIC. It should also check that set_scl_check(true) without the library throws and leaves the flag unchanged.